Dropping a link such as smb:, sftp: or magnet: onto a slot currently accepts it, but the shell never opens it, so the slot holds something that does nothing. Dropped URLs should be accepted only if they are local paths or links the shell actually opens.

Today `fromUrl` handles local files by returning the path, adding a trailing slash for directories. Every other URL gets returned as its fully encoded string. That means any scheme at all ends up as a slot target. The shell only acts on ordinary web and mail links, so an smb:, sftp: or magnet: drop fills the slot with something that opens nothing when it's clicked. I'll restrict the non-file branch to http, https, ftp and mailto, and return `std::nullopt` for anything else. The caller already treats `nullopt` as rejected, the same way it treats relative paths.

I'm using an allow-list rather than a deny-list, because the set of unknown schemes is open-ended. The scheme comparison has to be case-insensitive so that "HTTPS://..." still works. The test should check that smb, sftp and magnet drops produce no target, and that an uppercase HTTPS link still does.